The digital bank and port read commands keep a pointer to the caller's node table and the variable database. Each reply then resolves a node to its variable again. Because of this, callers must keep the node table alive for as long as the command exists, and the same lookup is repeated on every poll. The commands should locate each channel's variable once, when they are configured. After that, the node table should only need to be valid during that call.

Today BankReadCommand and PortReadCommand store db_ and nodes_. Decode works each channel's variable out from those raw pointers, going through the value_access helpers. The header comments spell out the cost: nodes "must hold count entries and outlive the command". The write commands, the analog read, the counter and the CJC commands are moving to VariableRef, located at configure or build time. The read side should match that, so every command has one lifetime rule.

I'll replace the two pointers with a fixed array of VariableRef: kMaxDigitalChannels entries for the bank read and kMaxChannels for the port read. I'll also add a toVariables_ flag. A flag is cleaner than testing nodes_ for null, because the pointer no longer exists after configuration. In ConfigureForVariables the flag is nodes != nullptr. I fill only the first count_ slots, after Configure has set count_, so a count that is too large can't run past the array. A null node table gives empty refs. ConfigureForArray clears the flag so that states_ takes over. Empty node entries should become empty refs that the decode path skips, just as it skips them now. PortReadCommand::Configure needs the same treatment, limited to at most 8 channels. The header has to include variable_ref.h, and digital_channels.h for the size constants.

Tests should pin down four things. First, a command configured from a temporary node table still writes the right variables after that table is gone. Second, empty entries are still skipped. Third, switching from variables to an array and back routes the states correctly. Fourth, mask bits beyond count are never applied.